The placeholder stamp picks its anchor byte with a private byte-frequency ranking that lives only in this file. Other parts of the rewriter that need the same "rarest byte" judgment would have to copy that table and logic, and the copies could drift. The ranking should be shared, so that every caller picks the same anchor for the same text and the behaviour here stays the same.

Right now the anonymous namespace holds a constant that lists common configuration-text bytes from most to least frequent, plus a `Rarity` helper. `Rarity` lowercases ASCII uppercase letters and returns a byte's rank in that list. Bytes not in the list get the list's size, so they count as rarer than all listed ones. The `PlaceholderStamp` constructor loops over `upperPattern_` and moves `anchor_` to a new position only when its byte is strictly rarer. That means ties keep the earliest position, and an empty pattern leaves `anchor_` where it started. I'm moving that table and the selection loop into "text.h" as `LeastCommonByteAt`, which takes the string and returns the index. I'm not exporting `Rarity` itself, because every caller really wants the position.

The shared function has to keep the exact semantics: first-wins on ties, the case folding, and a result that is safe on empty input. The later loop still indexes `upperPattern_[anchor_]`, but only when the pattern is non-empty. Its implementation and declaration still need writing in the text module, and I should check whether other modules carry their own copies of the ranking. Tests should pin down the chosen index for mixed-case patterns, for ties, for bytes outside the list, and for an empty string.